A connection object currently carries much of the connection manager's scheduling bookkeeping: its marks on the input and output ready lists, whether its input is paused and since when, the bytes counted for the packet being admitted, the run of packets sent to one target, and the write-queue stall clock. The manager sets and reads all of this through a wide set of connection methods, so the flow-control policy is split across two classes. The manager should own all of that state, and a connection should only ask it what it needs. Behaviour must not change: pausing, admission, stall closing and the reaper all work as before.

Today BdConnection holds `_inputQueued`, `_outputQueued`, `_inputPaused`, `_pausedSince`, `_admissionHeld`, `_lastTargetSerial`, `_sameTargetRun` and the atomic `_waitingSince`. It exposes them through PauseInput, HoldAdmission, NoteTarget, Mark/TakeInputTurn, ClearInputPause, Mark/TakeOutputTurn, IsWriteStalled, CloseForWriteStall and NextReapSecond. Every one of these is called by BdConnManager, and the decisions behind them (AdmitPacket, PaceBehind, CheckTimeout) already live there. The connection is a store the manager reaches into. I could keep the fields here and make the manager a friend, but that only hides the interface. Each new scheduling concern would still add fields to every connection. I want one per-connection record in the manager that is created on register and dropped on unregister. The connection then asks the manager whether its input is paused, reports that an admitted packet was handled, and reports when its write queue starts or stops waiting.

In ExtractPackets the loop condition becomes `_manager->InputPaused(*this)`, and the per-packet release becomes `_manager->ReleaseAdmission(*this)`. The old ReleaseAdmission checked `_manager != nullptr`, but the new calls dereference `_manager` directly. ExtractPackets probably only runs after Init sets it, but I need to confirm that. An unregistered connection has no record, so InputPaused must answer false and the release must be a no-op. Such a connection simply reads when it is called.

ReleaseResources no longer gives back the admission count. The manager has to drop that count when it unregisters a connection partway through a packet. Destroy should also clear the records and zero its admitted total, otherwise the total leaks. ClearInputPause used to push the idle deadline later by the time held, through `SetTimeout(_timeout + now - _pausedSince)`. The manager now has to do this when it resumes the connection, so I need to check that it can reach the timeout. TakeInputTurn also refused connections that were not `_initialised`. The ready-list pass in ServeReadyList must keep that guard, or rely on unregistration removing the record.

The write-stall clock is the delicate part. PutWriteQueueItem starts it under the write-queue lock and may run on any thread. The set of records is guarded by `_fdMapMutex`, and the write-queue lock already comes before the descriptor-map lock because of CtlFD, so the order holds. The stall timestamp inside a record should still be atomic, because CheckTimeout reads it under the map lock while other threads move it. Sending progress and the queue emptying must also reach the manager, since NoteSendProgress and StopWaiting leave the connection.

The manager now judges stalls itself, so CloseStalled becomes public and takes what, why and the function name for the log line. I also expose HoldsReservedSlot as a lock-free read of `_reservedSlots`. The manager probably needs it to tell a queue blocked behind a reserved slot apart from a real stall. The header comments should say that the manager keeps this state and the connection only asks.

Tests should cover the following. A paused connection reads nothing until it is resumed, and its idle deadline moves later by exactly the time held. The admitted total returns to zero after each packet is handled and after a connection is removed mid-packet. A queue that accepts no byte for kWriteStallSeconds, or makes no progress for kNoProgressSeconds at or past kQueueAllowanceBytes, is closed with the close flag. A connection queued twice in a turn is served once. The same-target run caps at 255. An unregistered connection still reads when called.